The recorder's card is handled too trustingly.

When settings are read, a FIFO in the settings or update folder can hang the program. A link can make it read files that are not on the card. An oversized version.txt is read in full.

When settings are saved, a linked file or folder can send the writes off the card. If a file the recorder cannot do without fails to write, the card is left half-updated. Failures in optional files are still reported as success.

The dashboard also works out the model by its own rule, separate from the editor's rule. The model should come from the card that holds the clip. Both views should follow one rule.

Today `readValueFiles` opens each settings file with a plain `QFile` and reads from it. The version text is read the same way. Whatever sits at the path is therefore followed or opened: a symlink, a FIFO, or a sparse file gigabytes long. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO freezes loading.

Writes go through `writeWhole`, a `QSaveFile` per file. Saving stops at the first failing essential file, but the files written before it stay written; the old test checked exactly that, with `setmotion.dat` present after a battery failure. Files that may "go on" fail quietly, and `save()` still returns true. The dashboard has its own detection. According to its test, it rejects version text that starts with "QRD-7700" and takes the first matching drive, not the drive holding the clip.

On reading, I want every card file read only if `lstat` says it is a regular file, with a byte cap per file: one byte for value files, `kClockLength` for the clock, 64 KiB for `setting.dat`, and a bounded read for version.txt. A link, FIFO or device counts as missing, so it falls back the way a missing file already does. I will do this through one shared helper, not by patching each call site. For a 3 GB single-line version.txt, the result should be "QRD-7700" followed by x's, 4096 characters in all. Checking the type with `lstat` before opening also avoids the blocking open on a FIFO.

On writing, `prepareFolder` accepts the settings folder only if `lstat` shows a real directory, creating it when it is missing. A linked folder is refused outright. For individual entries, a rename over a symlink replaces the link itself and never writes through it. Links, including dangling ones, should therefore end up as regular files, and the outside target must stay untouched. A FIFO must be refused and reported, not replaced. For the stop/go-on split, I plan to stage every write beside its target first. Nothing is renamed into place unless every essential file staged cleanly. If one fails, all temporaries go and the card must be byte-for-byte what it was. Optional failures still let the rest land, but `save()` must return false and name the files in `failedFiles()`, in the order they were blocked. The tests also look for leftover dot-files, so temporaries have to be cleaned up on every path.

Model detection should live in one place. The clip's own drive decides the model, `isOnDrive` treats a sibling like `/media/card2` as a different drive, and with no clip the first card found wins. The dashboard test for detection and `pathOnDrive` moves into the settings tests. The progress-widget test now sets up two cards to cover the clip's-own-card rule. "QRD-7700 V1.01" now counts as the main model, which changes the dashboard's earlier answer for that input; I still need to check the widget code for any remaining reliance on the old rule.

The snapshot helper walks the temporary folder, hidden and system entries included, and records each entry's kind, link target or bytes. That lets the tests assert "unchanged" exactly. The cases I want covered are these. Stops at the first, a middle and the last essential file leave the card unchanged. A go-on failure followed by a stop also leaves it unchanged. A pure go-on failure still writes quality, sound and clock. Each hostile entry, a FIFO, an off-card link or a huge file, gives a bounded result, with the whole load plus detection finishing in under five seconds. Linked files, dangling links, FIFOs and a linked folder never change anything outside the card.